A CDDB lookup is not tied to the disc it works on. It can keep running after the disc's track list is cleared or the disc is destroyed. It can then write texts and a cache entry for tracks that are gone. Media identities wider than 32 bits are also cut off in the cache section name. Each disc should own its CD information and lookups, and these should end cleanly with the disc.

Right now `CdDisc`'s destructor waits on its own `lookupLock_`, but `CddbLookup::RunWith` takes a private `lookupLock_` of the lookup. So the disc's wait does not actually cover a running lookup. `Clear` also empties the list while a lookup may still edit the tracks. The lookup then writes the cache under whatever `MediaIdentity()` and `TrackCount()` the disc reports at the end, not the disc it started on. I want the disc to own its CD info as a member object. The destructor and `Clear` abandon any running lookup. `Clear` does this outside the item lock, because the lookup may be waiting for that lock. `CdInfoDisc` exposes `LookupLock()`, so the lookup and the disc hold the same mutex.

I declare the owning `unique_ptr` last, so it is destroyed first. Its lookups end before the mutexes and `notify_` go. In the header only a forward declaration is needed, plus `<memory>`. The identity becomes `uint64_t` and is captured in the lookup's facts with the track count, then passed to the cache write. The fake disc needs `LookupLock()`. Tests should check a section name wider than 32 bits, and that the cache write uses the identity taken at start.